When the graph window is resized, the plotted records need to be redrawn on the chart at its new size. That means each trace's lines, the crosses on stored records and the hatching that marks a probe change. After a resize the picture should look as if the same records had been drawn at the new geometry from the start. Only what was on the chart before the resize should come back, including after it has scrolled. The next incoming record should join the redrawn trace without a jump. Without this, resizing during a logging session throws away or misplaces the visible history.

The model already has `Resize`, `DrawnCount` and `FirstRecord`, and records arrive through `AddRecord`. Once the chart fills, older positions scroll off. The existing tests cover adding records, scrolling, and the probe change that applies default traces and hatches the old part. Nothing yet pins down what a resize does to what is already drawn. My reading is that the chart geometry changes but the existing content is not rebuilt against it, so the visible history is lost or sits in the wrong place. That needs a look as I make the change.

The cause is that the drawn content depends on pixel geometry: the chart rectangle, the pixels per record and the pixel height of the axis. All of these change with the window. One tempting route is to scale the existing image. I reject it because thin lines and the fixed-size crosses would stretch. Instead the model should keep the values of the records currently on the chart and replay them through the same drawing path at the new geometry. `DrawnCount` already tracks how many positions are occupied, so the replay covers positions 0 to `DrawnCount` − 1 and leaves `FirstRecord` alone. A resize must not scroll.

The numbers the tests must check follow from the 1030 × 740 case. The chart runs from (165, 38) to (1025, 718), giving 10.75 pixels per record and 680 pixels for the axis. X positions truncate, so positions 1, 2 and 3 land at 175, 186 and 197. A value of 1000 on the Kolva axis lands at 378, 2000 at 38, and 0 at 718. The first record draws a flat stroke from the left edge. The cross on the stored first record stays centred on x 175, running from (171, 374) to (179, 382).

Scrolling creates an edge case. After 81 alternating records, positions 40 to 80 have moved to 0 to 40 and record 81 sits at 41, so `DrawnCount` is 42. On redraw, the first kept record's left neighbour is gone. It should become a dot at the left edge, (165, 378) to itself, rather than a line from a point that no longer exists. The last stroke should end at 165 + 440, which is 41 × 10.75 truncated. `FirstRecord` stays 40. The other edge case is continuity: after a resize, the "last point" that the next `AddRecord` draws from must be the redrawn end, (197, 718), and not the pre-resize pixel.

The probe-change hatch also has to be replayed. The hatch rectangle is computed from the position of the change, so after a resize it must come out as {165, 38, 165 + 32 + 1, 719}. Three strokes come before the hatch and the PAR probe's record comes after it, so trace 0 should show four strokes in total. This means the model has to remember where a probe change happened among the drawn positions, not just paint it once.

For the tests, I'll add a small helper that filters the thin-pen strokes of one trace colour, then write three tests. The first checks the exact redrawn coordinates, the cross, `FirstRecord` and the continuation of the next record. The second checks that a scrolled chart redraws only its 42 positions and starts with the dot. The third checks that the hatch is redrawn exactly once at the new geometry with the expected stroke count.